When the database file is moved away, or replaced by a copy, while a table editor holds typed but unsaved text, the editor cannot be closed. Closing with "关闭" or with the window frame reports the write failure, and the window stays open. No write to that file can ever succeed again, so the user is stuck with a window that will not go. The close should report the replaced file once, unload the editor, and leave the database unchanged.

At present `DataControl::unload()` runs `writeChanges()`. On a `DataError` it raises the error event and returns false, so the record source stays open and the window keeps what was typed. That is right for ordinary refusals, because the user can fix the value and retry. For `err::FileReplaced` it traps the window, since every later unload fails the same way. I plan to keep raising the error so the message still appears once. When `e.number()` is `FileReplaced` I will fall through to `m_recordset.reset()` instead of returning false, and I will update the header comment on `unload()` to say so. I do not want to special-case this in each window's close handler. Keeping it in the control means the editors and the Form2 console get the same behaviour from one place.

The tests should cover both ways the file can go. In one the file is renamed aside. In the other a copy is renamed over the path; I use `::rename` for this because `QFile::rename` will not overwrite, hence the `<cstdio>` include. Each of these runs through both the "关闭" button and `ed->close()` from the frame.

After `settle()` the test should check four things. Exactly one prompt appears, the error prefix plus `describeError(FileReplaced)`. "Test1" is no longer loaded. The end signal fires once, because this was the last window shown. The pointer is back to default. Then I restore the moved-away file and query `Test1`, which should still hold "名1", so nothing was written. When the copy was moved over, the original path already holds the untouched copy. A matching console test for Form2 should check that its frame close also reports once and that the widget is deleted.